When a change is interrupted partway through its write, recovery leaves it in place: it only undoes items that still match the state the change found, and any file or registry value that had already landed no longer matches. Recovery should also recognise the state the write was about to produce, so interrupted changes roll back cleanly. This must not slow down large exports, and it must not disturb writes that are already being watched.

Today `ChangeScope::Run` calls `Begin`, runs the write, then calls `Finish` or `Fail`. The journal holds only the `before` states. If the process dies after some writes have landed, those items differ from `before`, and the change is not undone there. My fix is to put a write watcher around the write call. Before the write starts, I seed a planned state for every item from the fingerprint of its `before`, marking folders as existing because the write creates them. As each write lands, I update the matching entries. A file write with contents takes the fingerprint of those contents for the item whose `native` matches. A write without contents is the registry save, so I recapture every registry item's state, because the registry already holds the saved values. Then I pass the whole vector to `journal_->Plan`. If that fails I only report it and still return Ok, because losing the plan just brings back today's behaviour. It is no reason to fail the user's write.

Each plan costs a journal flush, so changes with more items than a fixed limit, such as exports, skip planning. Changes with no journal or no number skip it too. To skip cleanly I pass an empty watcher. That means `WatchWrites` must stop swapping in an empty function, which would silence any outer watcher. Instead an empty watcher should leave the current one in place, and its header comment should say so. Tests should check four things: an interrupted change whose file has already landed gets undone, registry items are planned after a save, oversized changes write no plan, and an outer watcher keeps firing when the inner one is empty.